The diagnostics window turns every XML document it is handed into a full tree of items as soon as the document arrives. That happens for both the Device XML and the Sheet XML trees, even when nobody opens them. For a large configuration of a hundred thousand elements, this costs hundreds of megabytes and noticeable time on every load, for views that may never be looked at. The item tree should be built only when the user actually shows that tree, or when code explicitly asks the window to catch up. An inactive document should still leave the tree empty.

Today ShowDeviceXML and ShowSheetXML taking a TXMLDocument call xmlDocumentTree straight away and hand the result to replaceTree. That walks the whole document through XmlTreeItems::build and allocates a QTreeWidgetItem per node, whether or not the tree widget is ever visible. Loading a big device configuration therefore pays the full memory and time cost up front. The fix is to defer the build until the tree is actually shown.

I will keep, per tree, a small pending record: the QTreeWidget it belongs to and the IXMLNode document element still waiting to be shown. Holding the node rather than a copy of the document should keep the data alive cheaply, though whether IXMLNode keeps its document alive is worth a check. When a document arrives, I clear the tree at once, so stale content never lingers. I store the element, or a null node if the document is inactive, and build immediately only if the tree is already visible. An event filter on each tree builds on QEvent::Show, wrapped in EntryGuard::guardEntry like other entry points. catchUp builds both pending trees as well, so tests and callers that need the items now can force them without showing anything. To build from a bare element, I split xmlDocumentTree so that an xmlElementTree works from a node, and xmlDocumentTree delegates to it. The pending element is taken with std::exchange so each document is built once.

There are a few edge cases. The overloads that take a ready-made item tree must drop any pending element; otherwise a later Show would overwrite their tree with an older document. A null pending element means nothing to do, which covers inactive documents and documents without a root. A second Show event after the build finds nothing pending and does nothing. I deliberately avoid building on page change and rely on the widget's own Show event, since that also fires when the window first appears.

Existing tests that read items right after ShowDeviceXML or LoadOffline now need catchUp first, including the shell test about stale sheets and the deep-nesting test. A test should pin down that the tree has no top-level items right after a document is given. It should then check that showing the window and switching to that tab produces the expected single root with its attributes and content.